The calculator tests look up the open windows through the `kelvora::Component` enum, keyed as Q1, Q2 and so on. This ties the tests to a fixed list of eight components and to a core header. The tests should find a calculator either by its list entry or by its window type. Then they follow the UI's own component table, and adding or reordering entries won't break them.

Right now the calculators test calls `window->calculators().window(Component::Q1)` and `window(Component::Q2)` to check that the equipment window is kept hidden and reused, and that the lighting window stays after a standard is refused or goes after it is accepted. That forces a `using kelvora::Component` and ties the test to the enum's numbering. The sibling tests do the same with casts like `static_cast<Component>(entry)` and a hard-coded 8. I want these lookups to go through the calculator set itself. Where a test knows the class, it asks by type, so `find<frmQ1>()` and `find<frmQ2>()` return the typed pointer with no `qobject_cast`. Where a test loops over list entries, it passes the plain int.

Keying by type fits better here than an int entry. The test already compares against `window1` and `lighting` as `frmQ1`/`frmQ2`, and asking for the type says exactly which window is meant. The null case matters: after a successful Q2 computation the lighting window must be gone, so `find<frmQ2>()` has to return nullptr when none exists. It must not return a stale window. The refused case must still return the same live object. The `using` line goes once nothing here names `Component`.